Drawing a very long line of text, or a turned text whose box is much larger than the picture, lays out and paints the whole string into one off-screen image, even though only a small part can ever land on the surface. With hundreds of thousands of characters, or a large font at an angle, that image becomes enormous. Drawing then becomes very slow or fails outright, and nothing shows where the text meets the picture. Such text should draw exactly the part that falls on the surface, cut at its edge, and the drawing position should still move past the whole text.

Today DrawOn measures the whole text with fm.horizontalAdvance(text) and builds a cell from it, padded by a margin for italics and underline. It turns that cell by the escapement and allocates a QImage of the turned bounds (bw by bh). It draws the full string into that image once, then stamps the image at every offset onto the canvas. The image size therefore grows with the text's length and with its turned extent, not with the surface. A 300000-character line, or a 16000-character line in a large font at 45 degrees, asks for an image far larger than any picture. Laying out that many glyphs costs time too, even though almost all of them fall off-canvas. The dirty rectangle also covers the full stamp, whether or not it lies on the canvas.

The fix is to work backwards from what can be seen. I take the drawing origin from box.ToPixels and the reachable part of the canvas from Reachable(canvas, Spread(offsets)). The offsets matter here, because a shifted copy can bring pixels into view that the unshifted one would miss. I map that rectangle, relative to the origin, back through turn.inverted() into the text's own unturned axis. If the result lies wholly above or below the line's height plus margin, nothing is drawn. Otherwise FindVisiblePart picks out the run of characters whose cells fall within the seen span, widened by the margin, and gives its starting x. I lay out only that piece, at part.x. Clipping per character keeps kerning and shaping correct within the piece, as clipping the painter alone would too; but a painter clip would still pay for laying out every glyph.

Next I turn the piece's cell and place it at the origin, then intersect it with the reachable rectangle. The stamp image covers only that intersection, so it is bounded by the surface plus the spread of the offsets. The painter's translation becomes origin minus the stamp's top-left corner. Every offset is stamped at stampRect.topLeft() plus that offset, and the dirty rectangle is cut to canvas.rect(). There are several early returns: an empty piece, an empty intersection, and a null QImage in case the allocation still fails. The escapement rotation stays counter-clockwise as before.

Edge cases: the margin must be applied on both ends of the seen span, or glyphs that overhang their advance get cut at the edge. At non-zero angles the inverse-mapped rectangle is a bounding box, so it over-includes a little, which is harmless. The drawing position is advanced by the caller, probably from the full text, so it should not depend on the piece. That still needs a look in DrawTextAt.

Tests should pin down several things. A 300000-block line at FontSize 100 draws red starting near CurrentX and reaching to within one block of the right edge, on both P2 and Preview. CurrentX afterwards equals the start plus 300000 advances. A 16000-block TEXTOUT at angle 0 with a negative CurrentY, and at 45 degrees, covers more than a tenth of each surface.